Messages are grouped into conversations by several separate copies of the same logic: the transfer intake, the one-copy export, the scan intake and the deleted-record merge. These copies have drifted apart. The one-copy export matches addresses differently from the deleted-record merge. A sender with no name gives a conversation with an empty name. Every path should group messages the same way, and every conversation should get a usable name.

Today TransferRecordIntake::fileIntoConversation walks the conversations and appends the message to the first one where PRDeletedRecordMerge::addressesMatch pairs the message's phone with the conversation's address. Otherwise it starts a new PRMessageTreeNode named with messageName() and addressed by messagePhone(). OneCopyRecords::fileMessage does the same with OneCopyRun::belongsTo, which is a separate QString-based comparison. PRDeletedRecordMerge builds its deleted conversations by hand in the same way. So the transfer intake depends on the carving code just to reach an address comparison, and a blank sender name becomes a blank conversation name.

I want one model-level home for the conversation key, the key match, the constructor of a conversation, and filing a message into conversations. This intake's private member then goes away, it includes only the model header, and it calls the shared free function. It should not keep borrowing from the merge code. The other filers have to switch over too. A test should pin down several things. Addresses match case-insensitively, and the longer one must contain the shorter. Empty addresses match only each other. A sender whose trimmed name is empty gets the address as the conversation name. The header for this class probably still declares the old member and needs a look.